The token-run tests each check how a run ended with the same three or four separate assertions: that a result came back, its outcome, that exactly one key pair was planned, and that pair's decision. These are repeated across tests and are uneven. The wrong-PIN case checks only the outcome, and the refused-write case never checks the decision. When one of these checks fails, the message says little about what the run actually produced. I want one consistent check of how a run ended, applied the same way everywhere, that reports the actual outcome or decision when it fails.

Right now each TokenRun test opens with its own set of checks on the returned std::optional<TTokenRunResult>. WritesTheRenewalAndTellsThePortAsItGoes and NothingNewNeedsNoPinAndWritesNothing each assert has_value, then compare outcome, assert that plan.keys has size 1, and compare plan.keys[0].decision. ARefusedWriteKeepsTheOldCertificateAndSaysWhy does the same but never checks the decision. Inside its table loop, AWrongGivenPinIsSentOnceAndOnlyAPersonIsAskedAfterIt checks only has_value and outcome. So the question "how did this run end" gets three different answers depending on which test asks it.

Every test here runs against a token holding just the one key pair k1. That means the whole shape of a finished run fits in three facts: there was a result, it had a given outcome, and its single planned key had a given decision. I'll put these into one helper returning ::testing::AssertionResult, named something like EndedWith(run, outcome, decision), placed beside the fixture. Using AssertionResult and not a void helper full of ASSERTs matters. ASSERTs inside a helper only return from the helper and would not stop the test, while an AssertionResult can go straight into ASSERT_TRUE or EXPECT_TRUE and the caller decides whether to stop. It also lets each failure branch say exactly what was wrong.

The checks have to run in order, and the order guards against crashes. An empty optional fails first with its own message. A key count other than one fails before anything indexes keys[0]. The outcome and decision are enums, so I cast them to int for the message, since gtest can't print them otherwise. The empty-optional case gets the text "the run ended without a message of its own". That is the most likely reading of a run that yields nothing, but I'll keep the wording neutral about what caused it.

Each caller then drops its hand-written checks in favour of one call. The renewal test expects Written with Write. Nothing-new expects NothingNew with Identical. The refused write expects Failed with Write, which adds a decision check it lacked, and that is correct: the plan wanted to write and the module refused. In the wrong-PIN loop the written branch expects Written with Write. There I use EXPECT_TRUE instead of ASSERT_TRUE, because the lines after it in that branch never dereference result, so the other rows and checks can still report. The tests that go on to read result.plan.keys[0] keep ASSERT_TRUE, because the helper's success is what makes that index valid. The separate `const TTokenRunResult& result = *run;` bindings stay where later lines use them.

What stays per test: the written/failure optionals on keys[0], the token certificate comparison, and the port boxes and prompts. Those describe side effects, not how the run ended, so they don't belong in the helper. I'll also leave the not-written branch of the wrong-PIN loop alone, since its expectations look different and still need a look before folding them in.

No production code changes. I'll check that the tightened assertions still pass, mainly that the refused-write plan really records Write and that the wrong-PIN written rows plan exactly one key. If either fails, that's a real discrepancy to understand, not something to loosen the helper around.